When the drawing's settings layer is locked and an application that has nothing stored on it yet asks for its setting, that application should still get its default back, and the layer should end up unlocked. A locked layer must never block a first read.

The test SettingsLayerThatIsFrozenLockedOrOffIsMadeUsable already freezes the settings layer with set_layer_state(kSettingsLayer, 1, 7). It then checks that drawing_setting_find returns 1 for the stored key and that bit 1 of group 70 is clear. It does not cover the case where the layer is locked, with bit 4 set, and an application with no data on the layer yet calls drawing_setting_get. In that case the default has to be written onto the layer, and a locked layer could block that write. The code path in drawing_setting_get that writes a default probably makes the layer usable first, but I still need to check that it clears the lock bit and not only the frozen bit.

I will extend the same test, not write a new one, because the setup is shared and it is about the same guarantee. The test will set only bit 4 and use a second key, PILE_AUTO with pile_ecc. It will check that the call returns RTNORM, that the value is pile_ecc, and that bit 4 of group 70 is clear afterwards. If the lock path fails, the fix goes in the settings-layer preparation code.